Typing in the middle of a long, multi-line paragraph reflows every later item, and relayout then seems to invalidate each moved item's old and new rectangle one at a time. A paragraph of many lines can produce hundreds of small invalidations for one keystroke, which is costly for the target that repaints. What is wanted is the same coverage in a handful of areas: every moved item's old and new place must still be repainted, but as a few bands from the typed line down.

The existing test in RelayoutTest, TypingAfterAFullLayoutInvalidatesOnlyTheChange, checks that a short edit invalidates only what changed, and it records invalidations in target.invalidated. It says nothing about how many rectangles are reported. When an insertion lands mid-paragraph, the line break shifts and every later character in the row changes its AbsRect, so invalidating per item probably emits one rectangle for each old and each new position. I still need to look at the relayout path that reports invalidations to confirm where that happens and how rectangles are passed to the target.

I want the relayout code to gather the affected region and report it as wide bands starting at the first changed line, rather than merging rectangles after the fact or lowering the per-item work. A band spanning the row's width from the typed line down covers both old and new places of anything that moved, because items only move within or below that region. Accepting some over-invalidation of unchanged pixels is the trade-off. The earlier assertions in the same test must keep passing, so a short edit that moves nothing should not widen into a band over untouched items.

The test builds a paragraph of sixty repetitions of a sentence, lays it out, records every item's box, inserts an 'e' at the middle of the row, relays out from that position and records the boxes again. The symmetric difference of the two sets is the set of old and new places; it must have more than 100 entries so the case really exercises mass movement. It then requires at most two invalidated rectangles, and that each moved box lies wholly inside one of them. This pins both the count and completeness, without fixing exact band coordinates.